The JSON report only gives per-section row counts as display text buried in the stats table. It cannot tell apart a sheet that was found but had no rows from one that was never found. Machine readers of the report need each section's read, skipped, faulty and total counts as numbers. A section whose sheet is missing should come out as null, and a sheet found without rows should count as zero. Tests should pin down both cases, along with the counts written for a normal section.

Today FinishSection takes the SectionCounts (read, skipped, faulty) and writes them straight into the stats column as text. The total, row_count − heading_rows − last_row_correction + 1, is computed inline and also only formatted. MarkEmptySheet fills that column with "-". Nothing numeric survives on the statement, so the JSON output has nothing to serialise except strings. A never-found sheet and an empty sheet differ only by whether the column holds "-" or stays untouched.

I'll keep per-section optional counts on TStatement, indexed by section. FinishSection emplaces the passed counts and sets a total field on the kept copy, then formats the column from that copy. That way the text and the numbers cannot drift apart. MarkEmptySheet emplaces a default SectionCounts, all zeros, and leaves sections without a sheet as nullopt, which the JSON writer turns into null. Reconstructing counts from the stats text would be the alternative suggested by the existing column, but parsing "-" back into meaning is fragile. Giving SectionCounts a fourth member also lets existing brace-initialised calls keep working. I'll switch the test call to designated initialisers so it is clear the total is not passed in.

The test should check several cases. For B1, the stored counts must be {4, 2, 1, 9}, where the total of 9 is the row-range size and not the sum of the counts. For B3, row bounds give a total of −1, and the counts should still be kept as is rather than clamped. For A3, after MarkEmptySheet, the counts equal a default SectionCounts. A1 was never finished, so it has no value. SectionCounts probably needs an equality operator for these comparisons.